A loaded game's own comments are handled by their own rule: they get no class colour, no board badge and no count in the summary. This needs an extra flag carried through many places. Treat every move note the same way, whatever its source.

Today `App` and `GameSnapshot` carry `move_annotations_are_comments`. `select_pgn_game` sets it from `!g.comments.empty()`, the review-finished handler clears it, and `restore_main_line` copies it back from the snapshot. The notation panel reads it in three places: `MoveColours::annotation` drops the text when picking a colour, `review_counts` is given an empty map, and `NotationInputs` stores and compares it. `board_overlay` also checks it before showing the class badge. That is a lot of threaded state for one rule. I could work out a comment's status from somewhere else, but any such variant still needs its own special branches. Dropping the distinction is simpler: colour, badge and counts then come from the annotation text alone.

Besides removing the field from both structs, I need to drop `MoveColours::annotation`'s second parameter, the `comments` member of `NotationInputs`, and each place that sets or compares the flag. The trade-off is that a comment such as "Best by test." may now take a class colour, a badge and a count if `move_class_color` matches its wording. That is accepted. The test that pins the old behaviour, along with its extra includes, goes away, and so does the "read as the game's comments" entry in the NotationInputs test. The book-marks test still has to show that a commented game's annotations are its comments.